The blood decal setting is quietly capped: any value above what the options menu offers, written into the settings file, is cut back to the largest ring the options offer. People who raise it by hand should get the number of decals they set.

Right now BloodDecals::Initialize takes the smaller of settings.maxBloodDecals and MaxSlots, which is 2000. So a hand-edited value above that is silently reduced, and the header comment defends this as a guard against running out of memory at level load. The decision now is to respect the setting as written. I considered keeping the clamp and raising the ceiling, but any fixed ceiling still overrides what the user typed. So I drop MaxSlots entirely and read the setting directly, which also makes the include of <algorithm> in the source unnecessary.

The check for values of 0 or below stays as it is, so no mesh and no slots are made. I will also tighten the comment on Add to say "0 or below", to match that check. The header comment on Initialize loses its "at most MaxSlots" wording. In the test, the case that builds 2'000'000'000 and expects 2000 instances has to go: it asserts the clamp, and without the clamp it would try to build that many instances. The zero, negative and small cases stay. I also drop "edited into the settings file" from the negative case's comment, since that wording tied the case to the old clamp's justification.